The assembler's listing and undefined-symbol code looks up message texts by bare numbers such as 370, 372, 371, 380, 381, 373, 376, 377 and 353. It also keeps its own local constant for message 2508. Nobody can tell what text a call fetches without opening the message catalogue. The same style of private numeric constants is spread across other modules. Every call should name its message through the shared, named message numbers, so readers see intent at the call site and no module keeps a private copy of a number that could drift. The listing output must not change.

Right now the listing writer loads its page word, banner and column heading with GetMessageText(370/372/371, Chinese). TypeName returns 380 and 381 for types 3 and 10, but for type 15 it already uses the named MsgLabel. The symbol table heading uses 373, and the public and local symbol counts use 376 and 377. ReportUndefinedSymbols mixes the named MsgError with a raw 353 for the "symbol not defined" text. Near the top of the file there is also a local constexpr MsgSameAsInput = 2508 with a comment describing its text. Named message constants plainly exist somewhere, since MsgError and MsgLabel are in use, but this file only half uses them.

The fix is to replace each literal with its named constant from the shared message-number header: MsgPage, MsgAssemblerBanner, MsgListingHeading, MsgByteColumn, MsgEquColumn, MsgSymbolTableHeading, MsgPublicSymbols, MsgLocalSymbols and MsgSymbolNotDefined. The local MsgSameAsInput definition is dropped so the name comes from one place. If it stayed, it would probably clash with the shared definition or drift from it. I could keep per-file constants with comments, as this file did for 2508, but that just moves the problem around. Other modules have the same pattern, such as MsgObjectFileMissing, MsgMonitorMismatch, MsgBackupNotWritten and MsgNotSaved, so they get the same treatment. Files that never included the message-numbers header need the include added. I still need to check whether this file gets those names through an existing include, and that the header really defines every name I use.

The main risk is a mismatch between a name and its number. Each constant must equal the literal it replaces, or a listing quietly prints the wrong string. The error code text " 353: " stays a literal in the body string. That is fine, since it is the printed code and not a lookup. Still, it should agree with MsgSymbolNotDefined's value. The same goes for the 502 still passed as a raw number in the loader's AddMessageItem call, next to MsgLstFileError.

For tests, I want to pin that a generated listing, in both English and Chinese, matches byte for byte what it was before. That covers the header line, symbol table heading, type column words and the public/local count lines. I also want an undefined-symbol report to keep the same message body. A static check that each named constant equals its former numeric value would catch transcription slips cheaply.